When a save, edit or delete fails in the service menu catalog (and the other forms), the user always gets the same generic "write failed" message. The real cause only goes to the diagnostic log. The user can't tell a full disk from a locked database or a constraint problem. The message should reflect the actual store error, so users and support can act on it.

Today each catch block in ServiceCatalog (addServiceItem, saveServiceItem, deleteServiceItem) catches StoreError. It writes a French diagnostic line that includes e.what(), then shows the fixed kStoreWriteFailed text. So the dialog throws away the only information that explains the failure. The same pattern repeats across CyberPost, ExpenseForm, MediaCatalog, ShopStock, the rental and sales code and SettingsForm. Fixing only this file would leave the rest inconsistent. I want one small helper that takes the caught exception and builds the user-facing message. Every call site can then change by a single argument, and the wording stays in one place. Copying the concatenation into each catch would let the text drift.

SettingsForm catches std::exception rather than StoreError, so the helper has to accept a std::exception reference. StoreError probably derives from it, but that still needs a check. The existing log lines and the false/return paths stay as they are. A test should force a StoreError from the store during add, save and delete. It should assert that the dialog text contains the error detail as well as the generic failure wording. It should also check that the functions still return false and leave editing state unchanged.